The CLI list/convert round-trip test is wordier than it needs to be. It should be trimmed to the checks that carry weight. A bare check that `flicker_old` is absent should explain itself, so a failure says why that name must not show up in the converted output.

Today the test runs `list` on the effects file and stores the result. It asserts the exit status and the exact output as separate steps. After `convert` it searches the output for a specific `rgbGen const ( 1 0.5 0.25 )` line and checks that `flicker_old` is absent. Neither search explains itself. The status check on `list` adds little, because a failing `list` would almost certainly not print the exact two shader names. I fold it into one check on `.out`. The `rgbGen` formatting check ties this round-trip test to one stage's text layout. That is probably covered by conversion tests elsewhere, which I still need to confirm before dropping it here.

The `flicker_old` check stays, and I give it the failure message "a shader in a block comment" so the reason for the rule is visible. I keep the `ASSERT_EQ` on `convert`'s status, because everything after it reads the output file. The final `list` of the converted file keeps pinning all five shader names in order, which is the real round-trip claim. Nearby tests get similar tidying, such as folding a separate naming test into the image test.